Exporting the catalogue to CSV or to a Tellico file gives no sign of progress and cannot be stopped part way through. On a large catalogue this leaves the user waiting with no feedback and no way out. Export should report how far along it is and should be cancellable. A cancelled export must leave no output file behind.

Right now ExportFile reads the whole catalogue with ReadCatalogue, builds the bytes with WriteTellicoZip or WriteCsv, and then writes them through QSaveFile. There is no callback anywhere in that path. I'll give ExportFile an optional Progress argument, the same kind WriteImport already takes, so callers can drive a dialog. I'll treat reading as the first tenth of a fixed scale of 1000 and building the file as the rest. The writers get a wrapping callback that maps their own done/total onto that remaining range. If total is zero, the wrapper treats it as no progress so nothing divides by zero. The wrapper is only made when a progress callback is supplied. This assumes WriteTellicoZip and WriteCsv take that callback and return empty bytes when it asks them to stop, so I still need to check both writers.

Cancellation returns -1, which can happen at the start, when the writers come back empty, or at the final full-scale tick. The QSaveFile write only happens after all of these checks, so a cancelled export never creates the target file. The test should cancel late in the work for both out.csv and out.tc, expect -1, and find no out* file in the catalogue directory. I'll also rename the halfway callback in the import test to late, at four fifths of the way, so the shared callback applies to both cases.